Selecting a face by point on a fine crease pattern returns the wrong face. On a 25 × 25 Miura-ori, asking for the face that contains a facet's own centroid often gives a neighbouring facet instead. Because of this, opening a pattern onto the fold tears it. Face selection should find the face that holds the point on any pattern, however fine, while still treating points that lie on a crease as inside one of the two faces.

The face walk in oriManifoldSelectFaceIndexed takes the signed cross product s between an edge and the query point. It stays in the current face while s > kSelectInsideTolerance, which is -0.002. That cross product equals the edge length times the perpendicular distance, so the tolerance is really an area and does not scale with the pattern. On a fine pattern the edges are short, so a point well outside an edge still produces an s above -0.002. The walk then accepts a neighbour facet and stops there. The slack is meant only to keep the walk from bouncing between two faces across a crease the point lies on, and it has grown large enough to cover whole facets. My fix is to make the slack a real distance. I compute the edge length and compare s against -kSelectInsideDistance * len, with kSelectInsideDistance set to 1e-9 CP units, the same size as the existing kOnSideDistance. Simply shrinking the constant would still tie the tolerance to the edge length.

The test builds the Miura pattern with oriPatternMakeMiura at 25 rows and 25 columns and constructs the manifold, capturing its stdout. It then checks that each face's vertex centroid selects that same face, and that exactly 625 faces were visited. Miura facets are convex parallelograms, so each centroid lies inside its own face.